Reading a whole file into memory has no upper bound today. An oversized file, or a device such as /dev/zero that never ends, is read until memory runs out. Callers need a way to cap how much they read and to get a clear error when a file goes over that cap.

Today ReadWholeFile takes only a path. It keeps reading until end of file and throws PlatformError only on failures such as a missing file or a directory. Nothing stops it from reading a huge or endless source, and callers that load pictures or configuration files rely on it. I want a second argument that gives the maximum byte count. When the file holds more than that, the read stops and a PlatformError says "at most N bytes". Checking the file size up front would not be enough, because a device like /dev/zero reports no useful size. The limit has to be enforced while reading.

The boundary needs care. A file of exactly the limit must load in full, and one byte more must fail. Callers such as the JPEG loader and the configuration loader will pass their own caps. The tests should cover 1000 bytes read with a limit of 1000 and with 999, and /dev/zero with a limit of 1 MiB. They should also check the message text through a helper that returns the thrown message.